The avatar picture lives in two places: the screens layer and the player character. Saves, the community page and the reset of used portraits all read the screens' copy. As a result, a headless run or a load over a game with a different face can write or show the wrong name. The player character should be the only owner of the avatar name, so saves, loads and pages all agree.

Right now SIM_Screens carries GetAvatarTexture and SetAvatarTexture. The shell forwards them to the GUI avatar widget. SIM_HeadlessScreens just keeps its own string. On load, LoadRiza writes the avatar into the player character and also into the screens. On save, SaveRiza reads the name back from the screens, not from the character. Because of that, whatever the screens happen to hold decides what lands in the file. SIM_Community and SIM_SIM::Reset read the screens too. I'm dropping the pair from the interface and from both implementations, and removing the headless member. The alternative, keeping the screens as a mirror, leaves two copies that can drift.

Every caller then has to take the name from somewhere else. The save and the community page read riza->GetPortraitTexture(). Reset happens before the new character exists, so it marks the configured face from SIM_GetGameConfig() as used. ShellScreens::StartNewGame no longer installs the configured picture on the avatar widget. Test doubles that overrode SetAvatarTexture, and setups that seeded it, must go. The game harness clears the character's texture instead. A test should cover several cases. A file holds the name twice and both copies must round-trip, including an empty name and one not installed locally. Loading a female save over a male game must restore the face and the gender, and rewrite an identical file.